Every test that records a walk has to build a WalkRecorder and then call Attach on it as a separate step. That is repetitive, and a forgotten Attach silently records nothing. We want a recorder that can be bound to its TMyFF or ParallelWalk walker when it is constructed.

Today WalkRecorder only takes an optional root path, so every test writes two lines: construct the recorder, then call Attach(serial) or Attach(walk). This pattern repeats across the TMyFF tests and the ParallelWalk tests, including the handler-error test here, where both the serial reference recorder and the per-thread-count recorder are built this way. I will add constructor overloads taking a TMyFF& or a ParallelWalk& plus the optional root, each calling Attach in its body. The root-only constructor stays for tests that attach later or re-attach, and Attach stays public, because the handler-error test on TMyFF calls r.Attach(ff) again after the throw.

Attach keeps doing the wiring, so I won't add a factory or change what it does. In this file I switch both recorders to the new form and pass t.d.path() as root as before. The expectations stay the same: Files() must match between the serial and parallel walks, and the descriptor count must return to its starting value.